The fuzz corpus for the form-description reader has only a tiny description, with toy-sized pictures. Real descriptions carry a full-size background bitmap and face images of realistic length, so the fuzzer never exercises the size arithmetic and offsets of large picture blocks. We want a second seed: the same small form, but with a background and control pictures sized like the real ones, so fuzzing starts from realistic inputs.

Right now the seed set is just `smallDescription()`, which writes `smallHeader()` plus `smallLayout()`. Its form picture and control pictures are whatever short byte arrays the layout uses (such as `kFace`). Lengths of a few bytes never push the length fields past one byte or build blocks of a realistic size, so the mutator seldom reaches those paths. I'll keep the small seed and add a face-sized variant. It reuses `smallLayout()`, sets `picture` to a 12,154-byte bitmap, and gives each control that already has a picture a 2,074-byte GIF. Controls without a picture keep an empty one, so the structure of the layout stays the same.

Real image files aren't needed. The reader probably only looks at the leading magic and length and maybe the last byte, so a small helper can build a buffer: copy in the head bytes, fill the rest with zeros, and set the last byte. The bitmap head is 'B','M' then the little-endian length. The length fits in two bytes, and its high bytes are zero. The GIF keeps the first six bytes of `kFace` and ends with 0x3B. Both seeds are returned as name/bytes pairs, so whatever writes the corpus has to consume that list. That still needs checking. A test should confirm that both seeds parse back without error and that the picture lengths round-trip.